The exported entry points for fast-code keys, barcode sequence execution, discount/margin values and flags, and discount group parameters are still stubs. Each one reports "not yet implemented" and returns nothing useful. GetFastCode also blanks its output string. Host programs and tests that drive these calls get nothing back from the simulated device. These calls should reach the simulator like the other implemented entry points do. They should fill their output parameters and report errors through the usual err channel, so that keys and discount settings can be read and written end to end.

Right now each of these eight exports hands its name, the error slot and its arguments to NotYet<uint8_t>. Three of them leave their output pointers unfilled: GetDiscMargValues and GetDiscountGroupParameters103, which cast them to void, and GetFastCode, which writes an empty string into code. None of them touches the simulator. The entry points above this section already follow a different pattern. They call Run<uint8_t> with the function name, the err slot, a lambda that forwards to the matching Sim() method, and then the arguments, which are probably there for logging or tracing. The simulator side seems to be gaining discount support too, with a discount dump in the status output and a discount-group byte fault cleared on clear-faults. So the methods to forward to should exist, but I still need to check that Sim() exposes GetFastCode, SetFastCode, ExecuteBarCode and the five discount methods with these exact signatures.

The fix is to switch each export from NotYet to Run, using a by-reference lambda that passes every parameter, including the output pointers and err, straight through. I'm not putting any logic in the export layer. Validation, null output pointers and error text all belong to the simulator method, which keeps these wrappers as thin as the existing ones. I'm also dropping the early "*code = \"\"" from GetFastCode. If the wrapper set a default first, it could hide what the simulator writes or fails to write. Whether code ends up empty on failure is now the simulator's decision.

On the trailing arguments, I keep passing the same values NotYet received: key, code, sequence, discount/margin, discounts/margins, and group/record. That way any logging stays the same. GetDiscMargValues passes no trailing arguments, as before, since all its pointers are outputs. One edge case is that Run probably catches exceptions from the lambda and turns them into err. I should check that, so a throwing simulator call can't escape across the C boundary.

Tests should cover three things through the exported functions. A value set with SetFastCode should come back from GetFastCode. SetDiscMargValues should round-trip through GetDiscMargValues, including the allowed flags set by SetDiscountMarginFlags. A discount group record should round-trip for a given group. Invalid keys or groups should return the simulator's error code and message rather than the old not-implemented text. ExecuteBarCode should at least return the simulator's result for a simple sequence.